The search-dialog field lists for products and services repeat the form's field lists by hand and add a few extra names. When a form field changes, the search list can silently drift out of sync. The search lists should always be the form's fields, in order, plus their extras.

Right now CamposDoProdutoNaPesquisa is a separate literal array. It spells out seven product fields and then NomeDoGrupo and NomeDoSubgrupo. CamposDoServicoNaPesquisa works the same way, with Descricao appended. The comments say each is "the form's fields plus" the extras, so the leading entries are probably a verbatim copy of CamposDoProduto and CamposDoServico. Nothing enforces that, and a rename or reorder in the form list would not carry over. I want the search lists built from the form lists. A small constexpr helper in the contracts header, CamposMais, does this: it takes a std::array of N names and one of M, and returns N + M in order. The sizes are deduced, so no count is written by hand, and the result is still a constexpr std::array<std::string_view, …>. Callers should see the same kind of object, though I still need to check any code that spells out the old size.

The ordering matters. Search rows are probably read by position, so the form fields must come first and in their original order, with the extras after them. A test should check three things: the size is the form list's size plus the extras, each leading element equals the form list's element at the same index, and the trailing names are NomeDoGrupo and NomeDoSubgrupo for products and Descricao for services. static_asserts could cover most of this.